Adding a task from the main window does nothing today: the add-task message reaches the frame, and its handler is an empty placeholder awaiting the import work. Users need the add-task command to let them bring a new task into the store. Launching the program with a task directory on the command line should also import that directory and show it, or open the task if it is already stored.

The frame is a thin host. It owns one collaborator per concern, such as the task opener, the view commands and the channel switches, and it hands each one out by reference through an accessor. The frame messages register a lambda per message. The AddTask lambda is deliberately empty, and its comment says the dialog comes with the task import work. Importing a task is its own concern, separate from opening or closing one. So I am not folding it into CTaskOpener. I am giving it a class of its own, CTaskImporter, built from the frame the same way as the others. The header forward-declares it, holds it in a unique_ptr next to the opener, and exposes a TaskImporter() accessor. The header comment should list it among the delegated concerns.

Two callers use it. The AddTask handler calls its AddTask(). The application's new startup-directory path plans a directory import against the store. If the plan names a task that is already stored, it posts OpenTask. If the plan carries a message, it shows that as a prompt. Otherwise it calls Import with the planned entries and task name. That path runs after the event loop starts, so the import's progress shows over the window. The importer has to be built in createCollaborators before any message can be dispatched. Tests should cover three things: AddTask reaches the importer, a stored directory opens rather than re-imports, and an empty directory argument does nothing.